Three places that put buttons on the "İşlemler" tab of the sales-support page build them each in their own way. These are the closing dialogs, the equivalence/complement group windows and the order-to-waybill merging. Each repeats the same find-or-create-tab, layout and button-sizing code, and they disagree on what happens when the tab or its layout is missing. All three should build these buttons the same way, through one shared path, so that new actions stay consistent.

Today destekBakiyeKur looks up tabIslemler under pgcSatisDestek. It creates the tab if it is missing, gives it a top-left aligned QVBoxLayout if it has none, and then uses a local lambda to make 220-wide QPushButtons with an object name. muadilKur copies all of that and also returns early when pgcSatisDestek itself is absent. siparisBirlestirmeKur does less: it silently gives up if the tab or its layout does not exist yet. So whether the "Sipariş İrsaliyeleştirme" button appears probably depends on call order. I want one member, islemDugmesi(ad, metin), that owns the tab lookup, creation, layout and button styling and returns the button. Each setup function then only wires its clicked signal. I declare it in the header, which needs a QPushButton forward declaration.

The other callers guard against a null return, so islemDugmesi may return nullptr when the sales-support tab widget is missing. In this file the lambda passes its result straight to connect. I still need to check whether pgcSatisDestek is already known to be non-null at that point in destekBakiyeKur, or whether this call site needs a guard too. The QVBoxLayout include leaves this file because the layout is no longer built here. A test should confirm that each named button exists once under tabIslemler, whatever the setup order, and that clicking it opens the right dialog.